When the teacher minimises the main window from a task bar or pager after clicking on the print dialog a while before, or uses "show the desktop", the data file being written gets ended as if Закрыть were pressed. It should stay open, so that Рестарт and Старт write into it once the windows come back.

Today the dialog decides whether the teacher minimised it or the window it stands over. It looks at the frame the pointer stands on, and otherwise at which of the program's windows was last in front, tracked through focusWindowChanged with inFront_, inFrontBeforeDialog_ and a timer. That guess fails when the dialog was clicked a good while before and the main window is then minimised from outside it, or when every window goes down at once. In both cases the dialog counts as "last in front", so printing is cancelled. I'll drop the in-front bookkeeping. What counts is what becomes of the window over the dialog: already minimised, or minimised right after the dialog, means it was taken along. The one exception is openbox, which takes the whole group down even for the dialog's own minimise button, window first. There only the pointer on the dialog's own title bar marks the teacher's press, so minimisedByItsOwnTitleBar replaces minimisedByItsOwnFrame. I still keep the dialog's frame, because fluxbox removes it while minimising.

The test helper's comment must now promise that these routes keep the file open, and that Рестарт and Старт write into it until Закончить. The test cases record whether the main window was minimised from its title bar, and which window was in front: the main window, the dialog just now, or the dialog a while before. They also cover every window minimised together, with the dialog going first or last. Each kept file is still counted after a later run.